Converting to an output container other than AVI, such as one chosen by file extension or format name, writes the audio as raw PCM blocks straight to the output. A container that cannot carry PCM then gets unusable audio. Audio copied forward or reversed should reach such containers in a form they can hold, encoded where needed. AVI output should stay as it is.

CopyAudioForward and CopyAudioBackward each read a block of samples from the input and hand it to output_.WriteAudio. Any write failure clears audio_. The backward path first swaps whole sample blocks in the buffer so the audio runs in reverse. Elsewhere the run now decodes input audio to 16-bit PCM whenever the container is not AVI. A container that cannot hold PCM needs those samples encoded before they are written. Calling output_ directly bypasses the encoder, so both copy loops should call a single CConvertThread::WriteAudio member instead. That member passes the block through unchanged when audioEncoder_ is null and otherwise feeds the encoder and writes its ready packets. Putting the choice in one member keeps both loops alike and keeps the encoder logic out of them.

The failure handling stays the same: a false return still clears audio_. The encoder probably holds packets back, so the clean-up has to flush them, likely through WriteAudioPackets(true). I still need to check that. Tests should cover a reversed run into a container that needs encoding and confirm the output's audio is complete. They should also confirm that AVI output is byte-for-byte unchanged.